Several form sources each define helpers with the same generic names in their anonymous namespaces, such as txtTitulo, txtZerar, txtSomenteLeitura and definicao. When those sources are compiled together in one translation unit, the names clash. Each should get a name unique to its form, with no change to any text the user sees.

In the advance-by-RPM form, txtSomenteLeitura holds the read-only notice shown on cells above 16,000 rpm. CarregarDados marks those cells with Tabela.MarcarSomenteLeitura when somenteLeitura(i) holds. The anonymous namespace keeps the name private to its own source file. That protection goes away once several sources are merged into one translation unit, probably a unity-style build. Other forms declare their own txtSomenteLeitura-style, txtTitulo or txtZerar constants, and they then collide or become ambiguous. I am giving this one a form-specific suffix, txtSomenteLeituraIGRotacao, matching how the sibling forms get suffixes like IGTps, Mapas or MinMax. txtCaption in this file is left as it is.

Renaming is simpler than restructuring the namespaces, and it does not change behaviour. The only other place to update is the single use in CarregarDados. The strings themselves stay identical. The check is a combined build that compiles cleanly, plus the read-only tooltip text appearing unchanged in every language.